Settings are always read from and written to a file beside the executable. When that folder is read-only or missing, saving quietly fails and the user's changes disappear without a word. Settings should live somewhere the app can actually write, with any missing folders created first. When saving still fails, the user should be told, with the file path that could not be written.

Right now `SettingsFile::Path()` hard-codes `ExecutableFolder() + "/set.ini"`, and `Write` just returns whatever `IniWrite` returns. Callers probably ignore that bool, so a failed save goes unnoticed. I'll hand path selection to `SettingsPathFor` in the settings-location module so the location policy sits in one place, and pass it the executable folder as a starting point. Before writing, I'll create the parent folder with `MakePrivateFolders`. The parent comes from a small `FolderOf` helper: a path with no slash gives ".", and a leading-only slash gives "/". I don't check what the folder helper returns, because the write that follows shows whether it worked.

For reporting, I'd rather not pull UI code into this file. Instead I'll add a settable `WriteFailedHandler`, stored in a function-local static and empty by default. It is called with the path only when `IniWrite` fails and `IniNamesStorable(section, key)` holds. That way, probably, a rejected section or key name doesn't produce a misleading "can't write file" report. Tests should check four things: the handler gets the exact path on a real write failure; it isn't called on success or for names that can't be stored; `Write` still returns false without a handler; and `Read` goes through the same resolved path.